The host-side socket helpers used by tests can open, accept and reset connections, but they cannot act as a peer that falls behind. There is no way to send without blocking, to cap what the system buffers for a reader that does not read, or to wait on several sockets at once with a timeout. Tests of slow or stalled peers therefore hang or cannot be written. This is needed on Windows too, matching the POSIX side.

Today the Windows host helpers stop at set_reset_on_close. The header now declares send_waiting, set_send_buffer, Watched and wait_any, and the POSIX side implements them with MSG_DONTWAIT and poll. Winsock has neither of these, so I need Windows-specific equivalents with the same results: bytes taken, platform::kWouldBlock when nothing goes out, and a negative value on failure.

For send_waiting I switch the socket to non-blocking with FIONBIO only for this one send, then switch it back. Winsock offers no per-call flag for this, and I don't want every other helper on that socket to become non-blocking. Switching back sets blocking mode unconditionally, because the earlier mode can't be queried. That is probably right for these sockets, but it is worth checking the callers. I read WSAGetLastError right after send, before the second ioctlsocket can overwrite it. send takes an int length, so I clamp the request to 1 << 30. A short count is allowed by the contract anyway. set_send_buffer is a plain SO_SNDBUF setsockopt.

For wait_any I use select. The first argument is ignored on Windows, and fd_set holds up to FD_SETSIZE (64) sockets regardless of their numbers, so callers have to stay within that. I add every socket to both the read set and the error set, and to the write set only when asked. When the list is empty I Sleep instead, since select with no sockets fails on Windows instead of waiting. Tests should pin down three things: a non-reading peer with a small send buffer eventually gives kWouldBlock, wait_any returns after roughly the timeout when nothing is ready, and it returns early when the peer writes.